The issuer keeps key-exchange sessions in one process's memory and writes issued tokens to files on that machine. So a ClientHello answered by one process cannot be finished at another, and we cannot run more than one instance. The only cap is a single global session count, which one address can fill by itself. Generating an RSA key on every hello also makes each request slow. Sessions and tokens should live in the shared database, and any instance should be able to finish an exchange. Open sessions should be limited per client address, and refusals should be logged with the client.

Today `IssuingService` holds a `std::map` of `Session` records under one `mutex_`. Each record has the service id, a per-session `RsaPrivateKey`, the nonce and key texts, and a creation time. `DropExpiredLocked` sweeps out records older than `kSessionLifetimeMillis`, and the store is capped at `kMaxSessions`. The same mutex also guards the random source and the `TokenLedger`, which writes tokens under a data directory. `ClientHello` generates a fresh `kExchangeKeyBits` key outside the lock for every hello. All of this state is private to one process. A second instance behind a balancer would answer a ClientNonce with "no such session", and a single address could use up the whole session budget.

I'm moving sessions and issued tokens into the database through a `ConnectionPool`. The service then keeps only its catalogue, shared references, an `IssuerLimits` value and a mutex for the random source. The old constants become fields there: the session lifetime stays at 120 000 ms, and I add a per-address cap of 32, a total cap of 100 000, and a `keyWait` of 3000 ms. The per-address figure has to leave room for an office behind one NAT registering a few dozen users, so it can't be tiny. `Handle` therefore needs the client address. `ClientHello` and `ClientNonce` get it too, so they can count open sessions per address and hand it to `Refuse`, which logs the service, the reason and the client through `ActivityLog` before returning the error reply.

For keys I'm not keeping per-hello generation. Holding a raw private key in a shared table is not an option. An `ExchangeKeySource` hands out keys generated in the background, and any process that later sees a session must be able to load its key. `Store` seals the key's DER with the `Vault` under a context bound to the key id, then inserts the sealed blob along with the modulus and exponent texts. The stored expiry is `usableUntilMillis` plus the session lifetime, so a session opened near the end of a key's use window can still be finished. Several threads may pick up the same fresh key. A per-key `storeMutex` with a `stored` flag makes them all wait until one insert has succeeded, so no reply ever names a key id that another process cannot find. An empty DER or a failed seal counts as failure, and so does a failed insert.

With the big mutex gone, the only shared, non-thread-safe piece left is the random source, so a small `randomMutex_` and a `Random` helper cover it. `OpenSessions` now asks the database for a count as of the clock's current time. Because a database call can fail, it returns `std::optional` rather than pretending to know. `kSerialDigits` comes in for serial generation in `AddToken`, which returns an optional serial for the same reason.

Outside this header, the serve command has to open the database, build the pool, the vault and the key source, and pass the peer address into `Handle`. It probably also needs a periodic purge of expired sessions and keys, since nothing in process sweeps them any more. The old cpp-httplib wiring goes away in favour of the project's own HTTP server. Every caller of the one-argument `Handle` still needs a look.

The tests should run the service on a real SQLite file in a temporary directory. Session and key ids must come from a real random source, because counter bytes would repeat and collide in the table. They should pin down four things: a full exchange stores a token that can be looked up by serial; issued tokens are counted from `result=issued` log lines; the per-address cap refuses the next hello while a different address still succeeds; and an exchange started against one service instance can be finished through another instance sharing the same database.